When a preset file's XML root tag matches the plugin's state type only if case is ignored (for example "vMZ" instead of "VMZ"), loading it should be refused: the current state and knob values must stay as they are. A near-miss file should not be taken for a real preset.

The test suite already checks that a value which is not a number loads as zero whatever the node type. I still need to confirm how loadPreset decides whether the parsed XML root is a valid preset. My guess is that the check is, or could become, case-insensitive. If so, a file whose root is "vMZ" would be accepted, and its PARAM values would overwrite the live state. Because the state type is "VMZ", the root name has to match exactly, case included. A looser match would let foreign or hand-edited files pass as presets.

I add a test that sets knob "2" to 50 and writes case.fxb whose root is vMZ and whose PARAM id 2 has value 9. After loading "case" it asserts two things: the state still has type "VMZ", and the knob is still 50. That shows the load was rejected as a whole, not partly applied. If the comparison in the loader turns out to be case-insensitive, I will change it to an exact match.